The check for a name that nearly names a recording is written out twice: once in the walker's near-miss tally and once in the single-file conversion error. That covers an ending in another case, like ".CSV", and ".txt" or ".dat" without the key that reads them. The two copies can drift apart, so a directory walk and a named file could judge the same name differently. They should share one definition so both always agree.

Today Walker::NoteNearMiss takes the ending from the last dot and lowercases it by hand. It then picks a reason: a case mismatch with ".csv", ".bin", ".txt" or ".dat", or ".txt" or ".dat" while txtRecordings or datRecordings is 0. ConvertFile repeats the same steps to build its error text. The one difference is that with no dot the walker returns early, while ConvertFile uses an empty ending. An empty ending fits none of the cases, so it is no near miss either way. I will put the classification next to KindOfName and give it an enum result. It will also hand back the ending and its lowercase form, because both callers put the ending in their messages and ConvertFile also puts the lowercase form in its message. A shared function that just returns a reason string would not work, because the two callers word their text differently.

The case test must still come before the key tests. ".TXT" is a case miss even when TXTRECORDINGS is off, and ".txt" itself is never a case miss. The switch in NoteNearMiss handles every enum value, so kNone returns without counting. Tests should check that both paths give the same result for ".CSV", ".txt" with and without the key, ".dat", a name with no dot, and ".Txt" with the key off.